When the editor is hidden and shown again, it asks the plug-in for its state. If the user makes a new program before that answer arrives, the editor shows the program, but the plug-in's bank in memory may never get it. A host that lists program names then shows an empty slot where the user saved a program. A program made at any time should reach the plug-in, even when the answer is slow. I also want a test that holds the answer back to prove this, plus a probe step that reads a program's name by id.

When the editor is shown again, it sends a stateWanted frame and the plug-in answers with a chunk. When that chunk arrives, takeState checks editedOnTop. If the user edited in the meantime, it currently calls noteProgramAndBank and keeps its own state. I suspect that call records the editor's bank as already known to the plug-in. If so, a bank that gained a program during the wait is treated as in sync and never sent. Nothing then carries the new program to the plug-in, which keeps naming the slot empty. I still need to confirm what noteProgramAndBank marks.

The fix is to note only the program in that branch: set knownProgram to currentProgram() and leave the bank out of the bookkeeping. A bank changed on the editor's side then stays pending and goes out as a bank frame after the answer. takeProgram also needs care. When it loads a different bank on the plug-in's behalf, that bank is the plug-in's own and should be noted, so it is not echoed back. It should note only when chooseProgram succeeds and the bank actually changed. The takeBank comment should say that a bank it cannot take leaves the editor's own bank to be sent. An alternative is to resend everything after every answer. I reject it because banks can be tens of MiB over the link.

There is also a related timing problem. waitForState gives up after a fixed ten seconds. A large bank crossing ahead of the state can take longer than that. The wait should instead end only when the link has brought no new bytes for kStateWait, so each advance of receivedSoFar() pushes the deadline back.

The test has to reproduce the race on purpose. The link proxy already supports holding the plug-in's state via TMN_PROXY_HOLD_STATE_MS, so I hold it 3000 ms. The script opens the editor and loads a two-stage chain. It clicks the new-program control once, hides and reshows the parent, and clicks it again while the answer is held. It then waits and reads program names 0 to 2. The bank starts empty, so I expect "New Program", "New Program" and "<EMPTY>". effGetProgramNameIndexed reads the plug-in's bank in memory, not the file on disk, so it proves the bank frame arrived. That needs a new probe verb, programnameindexed:<n>, which dispatches the call and prints the name. It should answer 0 when the target is closed.

Beyond the names, the test should check the frame order itself. It finds the editor's stateWanted frame and the plug-in's chunk after it. It asserts at least 3000 ms passed between them, so I know the hold really happened. It then asserts that a bank frame from the editor follows the answer. Without the hold check, the test could pass on a fast run that never hits the race.

The new big-bank test file also needs pluginBehindTheProxy and proxyEnvironment. These build a private plug-in folder with the GUI library and the proxy in the editor's place, and add the GTK 2 environment plus TMN_PROXY_EDITOR. I move them from this file into a shared link_proxy_run header and include it here. That also drops this file's filesystem include.